The command-line client accepts two inputs it should refuse. A URL with an empty host, such as one whose authority is only "user@" or ":port", is accepted, and the client goes on to try to connect to a blank host name. It also takes --fec-block when --fec-overhead is left at its default of 0, where no FEC is requested, so the block length is quietly ignored and the user may think FEC is on. Both should fail at parse time with a clear message. The help text should also say that --fec-block only applies together with --fec-overhead.

In url_address the code finds the authority and trims off any userinfo. It stops the host at a port colon or at the end, then copies host_end minus authority bytes into o->host, clamping to the buffer size. Nothing checks for a zero length. So "pelk:///chan" or "pelk://u@:99/chan" ends up with o->host as an empty string and passes parsing. The empty host probably only fails later, as a confusing resolve or connect error. The simplest fix is to refuse right after n is computed, since that point covers every way of reaching an empty host. Its message should give the expected URL form, pelk://[user[:password]@]host[:port]/channel, so the user sees what is missing. It returns false like the other refusals in that function.

For --fec-block, parse sets o->fec_block to 20 up front, so I cannot tell from the value whether the user gave the flag. I could compare against 20, but an explicit "--fec-block 20" without overhead would then slip through. That is why I follow the existing offset_given and bitrate_given pattern. A fec_block_given flag is set in the value-taking branch when the option name is "--fec-block", and it is checked after the loop against o->fec_overhead == 0. Putting the check with the other cross-option checks keeps the order of errors predictable. It sits after the expect and seek-after check and before the download-dependency checks. Because the check runs after the loop, the order of the two flags on the command line does not matter.

The usage text for --fec-block changes to say "with --fec-overhead", so the rule is written down where users look. The range check on the value inside take stays as it is, so a bad value is still reported first.

Tests should cover a URL with no host at all, one with userinfo but no host, and one with only a port. Each should fail with the new message, and a normal host must still parse. For FEC, --fec-block alone should give exit code 2 with the message. Using it with --fec-overhead 10 before or after it should pass, and --fec-overhead on its own should still default the block to 20.